On a machine with only a few cores, opening an image gets slower. The quick reduced preview decodes at the same time as the full-resolution decode and takes CPU from it, so the full picture arrives later than it should. The preview should still appear quickly when there is spare capacity, but it must not slow down the full decode running beside it. The full image is what the user came for and should never be delayed by the preview.

Right now start() puts both the reduced decode and the full decode on pool_, which is capped at three threads. That cap covers the current load's full and reduced decodes side by side, plus room for an abandoned load that is still finishing. All of these threads run at normal priority, so on a two-core machine the reduced decode competes evenly with the full decode. I don't want to drop the reduced picture or make it wait in a queue, because with a free core it shows up long before the full one. Lowering the priority of a pool_ thread is no good either, since those threads are shared and the full decode would later inherit the niceness. So I'm giving the reduced work its own QThreadPool, quickPool_, with one thread and no expiry (setExpiryTimeout(-1)). That way the thread lives on and only ever runs reduced decodes. Inside the task I call setpriority with PRIO_PROCESS on gettid() to set a nice value of 10. On Linux this affects only the calling thread. Raising niceness needs no privilege, and doing it again on later tasks is harmless.

The destructor and waitForIdle() must now wait for quickPool_ as well as pool_, or the tests and teardown could race with a reduced decode that is still running. The abandoned() check still runs before the decode. One thread means a stale reduced request waits behind the one in flight, and the ticket check drops it once it starts. A test should check that waitForIdle() delivers both results and that an abandoned load emits no reduced image. Priority itself is probably not worth asserting.